Picking in the graphic view is slower than it needs to be with many node markers. During a selection pass each marker is still drawn as a full shaded ball, although selection only uses where the marker covers the screen and how near it is to the viewer. The selection pass should draw node markers far more cheaply while keeping the same screen outline and the same nearest depth, so that hits and depth ordering stay as they are. Point discs and the normal screen and print rendering of markers should look and behave exactly as before.

Today UGLWriteNodeMarker ignores the drawing output type. It decides whether the marker is large against markerBallMinimumDiameter, then switches on the image quality and writes a ball, either from a unit table or by subdividing its faces. A select-mode pass pays that full triangle cost for every marker. Selection does not use shading or normals. It only needs the covered pixels and the nearest depth, so most of that geometry is wasted during picking.

A disc that faces the viewer, with the ball's diameter, covers the same outline as the ball. If its centre is moved toward the viewer by half the diameter, it sits at the ball's front and carries the ball's nearest depth. UGLWritePointDisk already builds almost exactly this. It takes the eye axes from UGLEyeAxis, gets a segment count from UGLCircleSegmentCount, uses the precomputed 6, 8, 10 or 12 point tables for small counts (rounding odd counts up to even), computes cos/sin points on ex/ey otherwise, and writes one polygon-mode vertex array with ez as the normal. The only difference is the shift. The point disc uses UGLTowardViewerShiftPerWidth, and the marker needs half a width.

So I will move the body of UGLWritePointDisk into a file-local helper that takes the shift per width as a parameter. UGLWritePointDisk will call it with UGLTowardViewerShiftPerWidth, and its output stays unchanged. UGLWriteNodeMarker will check for UGLDrawingOutputTypeSelectMode first, call the helper with a named constant of 0.5, and return before the quality switch. I prefer this to adding a shift argument to the public UGLWritePointDisk, which would touch its callers. I also prefer it to drawing a coarser ball in select mode. A coarse ball still costs triangles, its silhouette becomes visibly polygonal at low subdivision, and it gains nothing over a disc at the front for picking. The disc gets its fineness from the same circle segment count as a point disc of that pixel diameter, so its outline follows the image quality and resolution.

Some edge cases need care. When UGLCircleSegmentCount returns zero, the helper writes nothing. For point discs that is intended, but in select mode it would leave a marker unpickable. I need to check which qualities give zero and whether select passes ever run with them. For small counts the even rounding means the vertex count can differ from the raw segment count by one, so any test that compares counts should use a diameter and quality whose count comes from the cos/sin path. The screen path, including the isLarge decision and every quality case, must stay untouched.

A test in the ball primitive suite should set a non-trivial eye frame in which eye z maps onto object x. It should set select mode, print quality and a length per pixel, then call UGLWriteNodeMarker with a 20-pixel diameter. The test should expect exactly one vertex array in polygon mode, with a record count equal to UGLCircleSegmentCount for that quality, diameter and a resolution of 1.0. Every vertex should sit at centre x plus the radius, which is the ball's front, and at the radius from the centre in the other two coordinates. That pins down the outline, the depth and the facing all at once. The existing disc tests, such as the one checking that a disc faces the viewer from the eye x axis, should keep passing unchanged as the guard on UGLWritePointDisk.

Nothing outside this file needs to change for the marker itself. Any code that relies on select-mode markers having ball normals would still need a look, though selection probably does not read them.